The bare open-cost baseline only measures opening one file repeatedly or alternating between two. A new agent test plays a working set of several short sounds in turn, so the baseline needs a matching pattern that cycles through a set of files. Without it, that row has no platform comparison.

Today the tool warms up by building a graph, rendering and releasing it once for run.other and then once for run.file, counting each failure. It then counts repeated opens in the same or alternate pattern. The agent-side test plays kKeptGraphs sounds round-robin, so the baseline needs a "set" pattern that takes a pipe-separated --set list. Parsing that and the counting loop live elsewhere in the file and still need checking. The warm-up must also cover every file in the set, because otherwise the first counted open of each set file would carry first-render costs and skew the row.

I'm building the warm list from run.set with other and file put first. That keeps the order the existing patterns already use, and for them the set is probably empty, so their behaviour is unchanged. I chose this over adding a second warm loop. If a set file repeats other or file, it just gets warmed twice, which does no harm. A check should confirm that each set file is rendered once before counting and that the failure count includes them.